In the browser's provider setup, a key can only be stored. There is no way to clear a saved key, to ask the provider whether a key works, or to see in the provider list whether a stored key has been checked. Users need all three to manage keys without editing providers.json by hand.

The header comment of the routes file lists each route. Today it says "/api/providers" returns providers with their masked keys, and "/api/provider/apikey" takes a POST that stores a key and saves providers.json. The handlers are gaining new behaviour. SetKey will also accept DELETE, taking the provider from the body or from ?provider=, and will answer "deleted". A new "/api/provider/apikey/test" POST will ask the provider whether it accepts a key. Providers will add "keyState" and, when a check exists, "keyCheck" to each entry. The comment has to say all of this, or it will describe a smaller API than the one served.

I am putting DELETE on the existing apikey path rather than adding a separate remove route. Emptying a slot is just storing an empty key, and both methods share the save to providers.json, so the comment can state that both save. The test route gets its own path because it only asks the provider and does not change the stored key. Any stored verdict must be forgotten whenever the key changes. The tests should pin down three things: the keyState values in the provider list, one GET of the model list per test, and that a key given in the body is neither stored nor remembered.